The server-date tests set up the signed-on user and the Common database by writing straight into the live session through `session()`. The rest of the suite is moving to building a session context and establishing it as a whole. These tests should set up their session the same way, so they don't lean on mutating shared global state that the production code is moving away from.

Today SetUp takes a reference from session() and assigns CommonDBConnector and CommonDBName in place before calling ConnectDB_Common. Two tests then poke session().UserCode directly before building SQL through sfg_DTOValues or checking the audit set list. That relies on the session being a freely writable global. The other test files are being converted to take a copy with sessionContext(), change it, and hand it back through establishSessionContext. For one-off tweaks they use TestContext::establishChanged with a lambda. This file should follow the same pattern so that all session changes go through one entry point.

In SetUp I copy the context, set the SQLite connector and the database path, and establish it before connecting. The order matters, because ConnectDB_Common must see the new values. Some files use TestContext::embeddedCommon for the common-only case. Here I keep the explicit copy, so any other fields already in the context are kept. The UserCode changes become establishChanged calls, which change only that field.

The quote in "O'NEIL" must still go through the audit-values path intact. The existing assertions, which check that the insert runs and that the set list carries 'CLERK', already pin down that the user is read from the established context. The new support/TestContext.h header has to be included.